The main window has no way to look at a file of past lottery draws. A user can only compare a system with past draws from inside the "Check a system..." window, and only once a system file is open there. The main window needs its own "Past draws..." button that opens the past-draws window directly, needs no stored combinations, and is always available.

This file routes main-window commands through STORE_COMMAND_ROWS. It is a constexpr array of CommandRow entries, each pairing a control or menu id with a lambda that takes SharedState and Platform. It now holds 11 rows: the store buttons, "Set values..." and the About menu item. The main window template is gaining a PAST_DRAWS_BUTTON control. That id needs a row here, or clicking the button does nothing. The simplest fit is one more row that calls showPastDrawsWindow(s, p). That also means including the past_draws_window header, bumping the array size to 12 and adjusting the comment above the table. I put it in this table, not in the generation or parameter-step tables, because it fits neither. It is a standalone command, like "Set values..." and About.

The control-id comment says the button needs no store and is always enabled. I still need to check whether this table's dispatch greys out or skips actions when the store is empty. If it does, this button must stay clickable anyway. The window itself presumably deals with a missing or unreadable history file. Tests already check where the button sits and its creation order in the template. A test should also confirm that clicking PAST_DRAWS_BUTTON opens the past-draws window when the store is empty.